The web-service clients keep their own copy of the engine's configuration, status and file-saving behaviour, so they fall out of step with the NF-e engine. If the configuration changes after the copy is made, the clients do not see it. When the status service adjusts the receipt wait time, the engine's configuration never learns of it. The status and the saved files are tracked apart from the engine's. The engine should own its configuration, its status and its saving while it drives the clients. A context used on its own must keep working as it does today.

Today WebServiceContext owns everything. Its Settings are copied in once by the engine. SetStatus compares against status_, stores it and fires Hooks.OnStatusChange. Gravar writes to the PathSalvar (or "Docs") directory itself, stripping the "<-><->" markers and prepending an XML declaration when the text lacks one. NFeStatusServico writes TMed * 1000 straight into Settings.AguardarConsultaRet, and that value is lost to the engine's configuration. Because of this, the engine's status and its saving routine are bypassed.

I want an optional binding rather than making the context depend on the engine type. A set of std::function slots lets the engine lend what it owns: reading its configuration, writing back the wait time, reading and setting status, and saving. Vincular stores them. Each member checks whether its slot is filled and otherwise falls back to the context's own state. A context used on its own then keeps its current behaviour. The one exception is the OnStatusChange hook and the "unchanged status" early return, which go away. The engine's SetStatus decides about notification, so the hook is dropped from WebServiceHooks. Anything that set it probably needs a look. LerConfiguracao has to run at the start of every exchange, so DFeWebService::Executar calls it first. That way a configuration change between calls is honoured. The status service calls AjustarAguardarConsultaRet so the adjusted value reaches both Settings and the engine's configuration.

For the standalone Gravar path, I replace the inline "<?xml" prefix check with the shared ComDeclaracaoUTF8 helper from DeclaracaoXml.h, so declaration handling matches elsewhere. The settings also gain retry counts, digest validation and the cancelled-XML update, which the engine now fills in. Receipt polling needs a sleep that tests can replace, so I add EsperarMilissegundos and an Aguardar slot that defaults to it and ignores non-positive values.

Tests should pin several things. With an engine bound, a configuration change made after construction shows up in Settings on the next Executar. A status response with AjustaAguardaConsultaRet set updates the engine's AguardarConsultaRet. Status and SetStatus route through the engine. Gravar calls the engine's routine and writes nothing itself. An unbound context still writes under its PathSalvar with a UTF-8 declaration and keeps its own status.